The update-controller test fixture still refers to the old names: the panel test context, the user-defaults singleton and the Sparkle-style "SU" update controller. Those were renamed across the project to model-context, settings-store and update-controller wording. The fixture needs to use the current headers and types so the update tests build and keep reading the same way as the rest of the code.

Right now the fixture includes common/TestPanelContext.h, support/PHUserDefaults.h and update/PHSUController.h. UpdateTestScope holds a TestPanelContext, and it sets the application identifier through PHUserDefaults::standardUserDefaults(). The test class owns a PHSUController. The project is moving to TestModelContext, PHSettingsStore::instance() and PHUpdateController. The download benchmark and the other test harnesses are being switched at the same time, and that includes resetInstanceForTesting and the updateSheet() accessor. Once the old headers are gone, this file will not compile. So the fix is a straight rename: swap the three includes and the two member types, and call PHSettingsStore::instance()->setApplicationIdentifier with the same "com.quillmere.porthold" identifier.

I am deliberately not adding any compatibility aliases or typedefs for the old names. The other files drop those names completely, and a half-renamed test tree would only confuse readers. Behaviour should not change. The version info, the alert answerer, the trusted authority and the teardown clearing all stay the same. The rest of the fixture body probably calls methods such as suSheet(), and those need a look to confirm they follow the updateSheet() naming. The existing update tests should still pass unchanged; that confirms the rename.